Several tools each spell out the unit system's name ("English" or "International") on their own, and the graph's margin JSON does it inline too. These could drift apart. The JSON "units" value should come from one shared definition, with unchanged output.

Right now marginJson writes the units with an inline ternary: "English" when margins.units is UnitSystem::English, otherwise "International". The grid, tree and head command-line files each keep a private unitSystemName that returns the same two strings. I'm moving that helper into core/Units.h so every caller shares it. Here that means including the header and calling unitSystemName(margins.units) in place of the ternary. The output text has to stay byte-for-byte the same.

This file also has its own jsonString, and I'm leaving it in place rather than switching to the shared escaping helper in the command text header. Its escaping is not the same: it uses the short escapes \n, \r and \t instead of \u-style codes, so switching would change the margin JSON. I'll add a comment that states what it does so nobody merges it by mistake later. A test should pin the "units" field for both systems, and the rest of the margin JSON should match what it produces today.